Descriptor ownership is handled by hand all over the code. The instance lock has its own destructor and a move constructor that clears the old descriptor, and other classes each repeat that pattern. One shared owning type should close descriptors everywhere, so no error path leaks one or closes one twice.

Today InstanceLock keeps a raw int fd_. Its move constructor takes other.fd_ and sets it to -1, and a destructor defined elsewhere closes fd_ when it is not negative, which releases the flock. In tryAcquireOrFail, every failure after the open has to remember its own ::close. The same hand-written ownership appears in FolderHandle, in find's FileHandle, in AtomicFileWriter and in helpers that return a bare int for the caller to close. I want one move-only owner in common, UniqueFd, so that closing is automatic.

For this header, I hold fd_ as a UniqueFd, default the move constructor, drop the declared destructor, and have the private constructor take a UniqueFd by value and move it in. I add includes for utility and unique_fd.h. Copy and move assignment stay deleted. The comment on fd_ should keep the note that closing releases the lock. In the source file the destructor goes away. tryAcquireOrFail wraps the open, tests the owner instead of fd < 0, and moves it into the lock. The EWOULDBLOCK path must still return an empty optional, and the descriptor now closes on its own there. A test should check that a second acquire in the same folder gets nothing while the first lock is alive, and succeeds once the first lock, including a moved-from one, is destroyed.